The array output class can write real and complex grids, but it cannot write tables of structured records: rows with mixed-type fields. It also gives callers no way to put plain text into the output file. Both should work for HDF5 and for NPY output, with the result committed the same way grids already are.

Today ArrayOutput dispatches on format_. When it is ArrayFormat::Hdf5 it goes through the hdf5_ writer; otherwise it writes into file_. Each write ends with a Commit on the backend it used. The grid writers such as WriteComplex and the BeginColumns path all assume numeric arrays. A caller holding a buffer of structs has no entry point for it. A caller that wants to emit text has no access to the underlying stream either. I'll add a WriteRecords that takes a dataset name, a RecordLayout describing the fields, a raw pointer and a count. It follows the existing branching: the HDF5 side hands off to the hdf5_ writer's own WriteRecords and then commits. The NPY side calls a WriteNpyRecords helper on file_->Stream() and commits file_.

For text I'll expose the raw FILE* through a TextStream accessor, plus a CommitText method, instead of adding string-writing wrappers. That lets callers use fprintf-style formatting directly. The catch is that TextStream dereferences file_, which the HDF5 branch does not use, so I still need to check whether file_ exists in HDF5 mode. The layout type, the HDF5 records method and the NPY helper probably need adding elsewhere. Tests should round-trip a small record array in both formats. For NPY they should check that the structured dtype header matches the layout. They should also cover count of zero.